Constructing a DataPy can read an argument object after Python code has already freed it. Converting one argument may call its `__float__` or `__index__`, and that code can drop the caller's references to the other arguments, for example by clearing the keyword dictionary. Construction should stay correct even when argument conversion runs hostile Python code like this.

Today BoundArguments is an array of borrowed PyObject pointers, one per parameter in the DATAPY_PARAMETERS order. Nothing pins those objects. While construct converts d, n and wl and then calls to_double on theta and phi, user code in `__float__` or `__index__` can clear the kwargs dict. That leaves later entries dangling. The cure is for the binding to hold owned references, so I am changing the alias to an array of Ref. The binder in the other file then has to take a new reference for each slot. Callers read `.get()` instead of the raw pointer. Copying a single object at the point of use would not help, because the damage happens before the later arguments are reached.

Owned arguments also show a second hazard. Converting theta or phi can retype or reshape an already accepted array in place, through `a.dtype` or `a.shape`. So in construct I keep the converted arrays alive and check each one again before copying. After that, no Python code runs until the copies are made. Tests should clear kwargs from a `__float__` and assert that construction neither crashes nor reads freed memory. They should also reshape or retype `d` from phi's `__float__` and expect the usual argument error.